The screen tests spell out every picture path and data folder by hand, such as "Image/Score/hitori.png" or "/Image-en". The game is moving to one central list of its data files, and the title scene already loads its pictures by name from that list. The tests still use their own copies of the paths. If a file is renamed or moved, the tests can go on checking a stale path, or fail for reasons unrelated to what they test. The tests should refer to the same pictures and folders the game does, through the shared list, and check exactly the same things as before.

Today the picture tests name their files in three places, all as literal strings. ShippedPicturesTest and BothLanguagesTest link the loose data folders into the test directory by looping over "/Image", "/Image-en" and, in the second fixture, "/Stage". Each entry carries its own leading slash, and the loop joins it straight onto HOSHI_LOOSE_DATA and Dir. The Neighbours table pairs pictures that share a screen, giving each a const char* path and a position. PicturesShownSmallerKeepEveryStroke keeps its own list of paths with the scales they are drawn at. None of this is tied to what the scenes actually load. The title scene now takes its pictures from the manifest, for example Data::TitleBackground and LoadPictureAt over Data::ConfigPlayerSigns, so the tests are the last place that repeats the paths.

I'll include manifest/DataManifest.h and swap each literal for the matching manifest entry. For the folders I loop over Data::PictureFolder, Data::EnglishOverlayFolder and Data::ChunkFolder, and put the "/" into the join myself, because the manifest names are probably bare folder names. The loop variable becomes a const std::string. That works if the constants are strings or char pointers, as long as the brace list deduces one element type. I need to confirm that all three are declared with the same type.

Numbered pictures come from PathAt on the indexed families. That probably returns a std::string, so Placed::Path changes from const char* to std::string. The loads in PicturesThatMeetOnAScreenKeepApart then pass Path.c_str() to KitLoadImage, and SCOPED_TRACE can join the two strings directly. The index mapping needs care. The old files are numbered from one, player_sign1_big and player_sign4_big, so they become PathAt(0) and PathAt(3). The blackboards and Name0/Script0 start from zero. The challenge icon was icon181, and I map it to ChallengeIcons.PathAt(0). Before relying on that, I have to check that the manifest's first icon really is that file. Otherwise the overlap check quietly tests a different picture.

Some names in the manifest do not match the file names. ModeSelect/Config.png becomes CooperationCard, and ModeSelect/Option.png becomes ControlsCard. hitori, hutari and union become OnePlayerLabel, TwoPlayerLabel and SharedLabel. I will check each mapping against the manifest rather than trust the name, since a swap here would still compile and would probably still pass.

One risk comes from Neighbours being a namespace-scope array. It is now built from manifest constants and PathAt calls during static initialisation. If those constants are defined in another translation unit as non-constexpr objects, their initialisation order relative to this array is not guaranteed. I'll check how the manifest defines them. If needed, I'll move the table into the test body or a function-local static. The stroke test's list already lives inside the test, so it has no such problem.

The tests should pin down exactly what they did before, with the same picture pairs, positions, scales and folders. The only difference is that the paths now come from the one list the game uses. Both fixtures' symlinks still have to resolve, and every picture in Neighbours still has to load with some ink. Otherwise the ASSERT_FALSE on an empty box would catch a path that went wrong in the change-over.